The image-bounds tests check JPEG against only one giant image, far past the largest texture size. Nothing shows that a JPEG one pixel too wide is rejected, or that one exactly as wide as the largest texture still decodes, as the PNG cases already do. The giant JPEG fixture is also far bigger than it needs to be. I want JPEG limits pinned at the edge, with a smaller oversized case.

ImageLibraryBounds runs each ImageCase through decoding. The flag says whether the image should decode or fail the way a corrupt one does. For PNG there is a far-oversized case at 20000 by 20000, plus cases just over and just at 4096 in each direction. For JPEG there is only the 60000 by 60000 case. An off-by-one in the JPEG path, such as rejecting 4096 or accepting 4097, would go unnoticed. The 60000-square fixture is probably costly to build and decode in a test, and it sits close to the format's own dimension ceiling. So it may be failing for a reason other than our texture bound.

I'll shrink the far-oversized JPEG to 6000 by 6000, which is still well past 4096, and rename the case to match. I'll add JpegOnePixelTooWide at 4097 by 1, expected to fail, and JpegAsWideAsTheLargestTexture at 4096 by 1, expected to decode. I'm not adding height variants for JPEG, since width already exercises the same comparison. Another test file builds the same 60000 JPEG through its own jpeg() helper, so it should switch to 6000 by 6000 too. Any test that relies on that helper's size probably needs a look.